The keyword table in isClassMemberModifierUse is laid out unevenly. The columns drift from row to row, so scanning or editing the 18-word list is harder than it should be. The table should be realigned into even columns, with the same words and the same behaviour.

The function holds a fixed array of 18 string_views, the member keywords and modifiers such as "func", "override" and "fileprivate". It loops over them and returns true when the name matches one. The initializer spans three rows of six words each, but the padding treats "fileprivate" as if it were as short as the rest. So the third row falls out of step with the first two, and words like "dynamic" and "static" sit in different places on each row. This is purely a formatting fault, probably because a longer word was added without repadding the table.

I want every column padded to its widest entry, so the first column fits "fileprivate" and the fourth fits "subscript". A formatter such as clang-format would likely produce this same grid. The words, their order, the array size of 18 and the lookup loop all stay the same. That means no other code needs to change and no new test is needed. The existing tests of isClassMemberModifierUse should pass unchanged.